Self-extracting ".exe" containers are assumed to start at one fixed offset after the stub image. Now that there will be two stub images of different sizes, a flat one and a full one, readers must find where the archive starts from the stub itself. Otherwise they miss the header or reject valid containers.

Today `archiveOffset` only checks that the name ends in ".exe" (case-insensitive) and returns the constant `kArchiveOffset`. That works only while a single stub of known size is ever written. Once packing picks the full stub for compressed or tree containers, the archive's position depends on which stub is in front. So I want `PeImage` to report where the image's file data ends: the highest PointerToRawData + SizeOfRawData across the section table.

I'll skip sections with no raw data. I'll refuse a count of zero or above 96, which is the loader's limit and keeps a corrupt header from making us walk a huge table. Any failed read of the table returns false. Callers then fall back to `kArchiveOffset`, as they do when the end is past the file size.

The name check splits out so callers can probe the image through a `ReadAt` callback: the memory image in the tests and a seeking stream in the command-line tool. `checkUninstaller` must now open the file before it can ask for the offset.

Tests should pin both stub sizes: a truncated or missing section table should fall back, and a section with zero raw size must not move the end.